The command-line tool has no way to work with the plug-in's menus or to run one of its commands from the shell. Only render, save, pad, draw and describe exist. Users want to list menus and invoke commands, with the same --set handling the other verbs give.

Today LoadSceneForVerb loads a scene, makes it the active document, and then applies each --set assignment inside the same function. When an assignment fails, it reports the error prefixed with the verb name. The new menu and command verbs probably need that assignment step on a document they did not get from LoadSceneForVerb. Copying the loop would let the two versions drift apart, so I am splitting it out as ApplySetsForVerb. It takes the document and returns null after the "VERB: ..." error line. LoadSceneForVerb then ends by calling it, which keeps its current behaviour.

The header declares the helper plus AddMenuVerb and AddCommandVerb. Main registers both, and while there the verb list gets reordered. The new verb bodies live elsewhere and still need writing. Tests should check that an empty set list returns the document unchanged and that a bad assignment returns null with the verb-prefixed error. They should also check that existing verbs still load and apply sets as before.